The PIT/BR attachment descriptor is built entirely by hand: code, type, title, page builders, grey and dark colours, copy counters for PIT-36 and PIT-36L, the parent declaration code, the filler, and an always-passing check. Most of this is boilerplate that other PIT-36/PIT-36L attachments probably repeat, so a fix to colours or parent-code mapping has to be made in many places and can drift. I want PIT/BR described only by what is unique to it, with the shared parts coming from one place, and no change to how PIT/BR looks or behaves.

Right now `opisPitBR()` makes a mutable `OpisKopii` in a lambda and sets every field by hand. The PIT/BR-specific fields are the `PITBR` code, `kTypPitBR`, the `PIT/BR` title, the four `ZrobPitBR*` page builders, the counters `nPit36PitBR` and `nPit36LPitBR`, `KtorySkladaBR` and `DoKtoregoSkladaBR`, and `UZUPELNIJPITBR`. The other fields look generic for any attachment that can be filed with either PIT-36 or PIT-36L. These are the colours `kolorRGB(220,220,220)` and `kolorRGB(150,150,150)`, the `kopii` lambda that picks a counter by `gdzie == 0`, the `kodZeznania` lambda that returns `PIT36` for 0 and `PIT36L` otherwise, and `sprawdz` always returning true.

I want to pull the generic part into a factory in the `zeznania` namespace, next to `OpisKopii`, and have PIT/BR call it with only its own data. The counters are the awkward field, because `kopii` must return a reference to an `Osoby<int>` in a given `FormularzZestawienie`. Passing two pointers-to-member (`&FormularzZestawienie::nPit36PitBR` and `nPit36LPitBR`) keeps that typed, and the factory can build the same `gdzie == 0` choice. I could pass a ready `kopii` lambda instead, but then every caller would restate the 0/else rule, which is the duplication I am trying to remove. I keep the member-function pointers for `ktory`/`doKtorego` as they are.

The factory must keep the exact old mapping: index 0 means PIT-36, and any other value means PIT-36L. This applies to both the counter and the declaration code. It must also keep the three colour values and make `sprawdz` return true by default. Since this file will no longer call `kolorRGB`, the `DrawTarget.h` include can probably go. The factory's own file will need it, plus whatever declares `OknoFormularza`. Other attachments with the same hand-built shape should probably move to the factory too, but each one needs a check that its colours and `sprawdz` really match the defaults. A mismatch means it needs a parameter or stays custom.

A test should build the PIT/BR descriptor and compare it with the old values. It should check the code, type, title, four pages, all three colours, and `kodZeznania(0)` == `PIT36` and `kodZeznania(1)` == `PIT36L`. It should check that `kopii(z, 0)` and `kopii(z, 1)` return references to `z.nPit36PitBR` and `z.nPit36LPitBR`, that `sprawdz()` returns true, and that `ktory`, `doKtorego` and `uzupelnij` are the same pointers as before.